When the settings file contains a damaged line, such as a value with an unterminated quote, the next saved setting rewrites the file from what could be read. The entries swallowed by the bad line are lost for good. A write that fails, for example because the settings folder cannot be created, also passes without any report.

Wanted: before a damaged file is rewritten, an exact copy of it is kept next to it, and a sound file is never copied. A failed write raises the usual file-access error 75.

As far as I can tell, the store saves through QSettings. A line like useeditor="1 with no closing quote makes the parser run on through the following lines, so imgfll and fsnav are never seen as keys. The next save then writes out only what was parsed, and those entries are gone. I still need to check how SettingsStore reacts to QSettings::status(). It probably ignores both FormatError and AccessError, which would explain the silent data loss and the silent failed writes.

I could try to repair the quoting, or refuse to write to a damaged file. Repair means guessing what the user meant. Refusing means their new setting is dropped. Keeping the damaged bytes as they are in a file beside the original, with the suffix ".damaged", and then writing normally loses nothing and needs no guessing. The copy is made only when the file failed to parse, so repeated saves to a sound file never make more copies. If a ".damaged" copy already exists from an earlier incident, I would pick a new numbered name rather than overwrite it.

For failed writes, I check the status after syncing and raise platform::Error with number 75. That matches what the registry side now does: a registry that cannot be read reports a failure instead of being treated as empty.

The tests pin down three things. The ".damaged" copy holds exactly the original bytes. A later save to the now-sound file creates no ".damaged.2". A store rooted beneath an ordinary file, where no directory can be made, raises error 75.